When a host's turn is refused (own rate limit, being held off, no time left, or shutting down), the WHOIS hop and the RDAP hop each decide separately which failure to report. The two copies already differ in shape and can drift, so the same refusal could be reported differently depending on the protocol. I want one shared, agreed mapping from a refused turn to a failure, used by both hops. The RDAP hop must still report its HTTP-like status (429 for limit-type refusals, 0 otherwise) and mark when the refusal was our own doing.

Both `Hops::whois` and `Hops::rdap` await `m_turns.take(host, kind, request.client, request.deadline)` and then switch over `Turns::Verdict`. Go lets the hop proceed. Limited becomes `Failure::OwnLimit`, HeldOff becomes `Failure::HeldOff`, Late becomes `Failure::NoTimeLeft`, and Stopping becomes `Failure::Stopping`. Each case builds its own return value with `describeFailure(failure, host)`. The translation from verdict to failure appears twice, and the two copies are only kept in step by hand.

I'll pull that translation into one small function in the anonymous namespace. It takes a verdict and returns `Failure::None` for Go, so each caller can test for "refused" with a single if-with-initializer. I leave Stopping to fall through to a trailing return of `Failure::Stopping`. That keeps the switch exhaustive, so the compiler can warn if a new verdict is added, and the function still always returns. I'm choosing this over a lookup table or keeping the switches inline in each hop because the whois side then shrinks to a single `co_return`, and a new verdict gets mapped in only one place.

The RDAP side carries extra state. Today Limited sets `result.ownLimit = true` and returns status 429. HeldOff returns 429 and does not touch `ownLimit`. Late sets `ownLimit` and returns 0. Stopping returns 0. I'll derive both from the failure. The status is 429 when the failure is OwnLimit or HeldOff, and 0 otherwise. `ownLimit` comes from `isOwnFailure(refused) && refused != Failure::Stopping`, so the flag follows whatever the project already treats as a self-inflicted failure instead of a separate hand-kept list.

That derivation needs checking. I have to confirm what `isOwnFailure` returns for HeldOff. If it counts HeldOff as our own, the flag would now be set where it wasn't before. That may be the right call, but it should be a deliberate one. There's a second subtlety. The new code assigns `ownLimit` on every refused path instead of only setting it to true. If `result` could already have `ownLimit` set from an earlier hop, a later HeldOff or Stopping refusal would now clear it. I need to look at how `result` is shared across hops before relying on plain assignment. If it is shared, an or-assignment would keep the earlier flag.

Nothing else in this function should have to change. The message text still comes from `describeFailure(refused, host)` without the detail argument, as it does now. The earlier `reached.failure` check, which does pass `reached.detail`, stays as it is. Callers that read `HttpFetch` or `WhoisAsked` see the same fields. I also make `taken` const, since it is only read.

Tests should drive every verdict through both hops. For each one they should check the returned `Failure` and the description. For RDAP they should also check that the status is 429 for OwnLimit and HeldOff and 0 for NoTimeLeft and Stopping. The `ownLimit` flag should be set for Limited and Late, never for Stopping, and for HeldOff it should match `isOwnFailure`. A Go verdict must still reach the network, and for RDAP that means `result.asked` gains the URL.